When a call to eBay fails without a usable answer, the boxes are inconsistent. If no server can be reached, the user gets a "You may not be connected to the Internet" box and then a second box titled with a raw error number that says "The system cannot locate the resource". An unknown server name, a dropped connection, a missing token and the import wizard are not checked at all. Every failed call should show one box that gives the cause in the program's own words. A call that never went out should not read as if eBay might have acted on it, and it should keep no attempt. A missing token should ask the user to sign in.

The parameterised test OneFailureAccount.EveryBoxTellsTheOneCause runs each road against a small set of failures: HTTP 500, a cut reply, an HTML page and no server. Today it has an exception for no_server. Only in that case does it allow the system's "cannot locate the resource" text and a title starting with "Error -". It also counts two boxes for that case (the connection box, then the numbered error), except on Relist, which shows one. In effect the test writes the old double-box behaviour into its expectations.

What I want is one account of each failure. Each box should carry the cause from cause_of. No box, on any road, should say "cannot locate the resource" or "not be connected to the Internet". No title should start with "Error" at all, not just "Error -". No box should say "eBay refused the call" when eBay was never asked. Full Import and the fee import are the only roads with a second box, "Unable to complete Import". That box must repeat the first one's text, so I check that told[1] contains told[0]'s text rather than only counting boxes.

I am widening the failure set. name_not_found points the production endpoint at a host in the reserved .invalid domain, so the failure comes from name resolution and no network call is made. no_token clears the ebay_token secret through write_account_secret. dropped, which the enum already had but no case ran, now runs on every road. Together with no_server, the new name_not_found and no_token make up "sent nothing". For those cases I assert that no box says "may have". For no_token I also assert that no request reached the fake eBay and that ctx().signin_page_request is set. With no token the only box is the sign-in one, so even the import roads expect a single box there. Post stays out for all three send-nothing failures, because the fee question's call fails before the listing's. The fee import keeps empty_answer as well. I am also adding the two wizard roads, each with no_server, dropped and no_token. Their "Import Wizard Stopped" summary gives no cause, so I filter it out of the boxes that tell.

One trap is that setting up the failure could itself show up as recorded requests. I clear ebay's request log after arranging the failure and before taking the road. That way, "the road made no call" and "a call sent without a token" both measure only the road.

The persisted state has to agree with the messages. Leave Feedback already expects feedback_unanswered to stay 0 when nothing was sent, and that now covers all three send-nothing failures. For Relist, a call that sent nothing must leave relist_uuid NULL, since keeping an attempt would later suggest the listing "may already be posted".

This test only pins the outcome. The code that builds the boxes probably needs to collapse the connection box and the numbered resource error into one box, likely titled "eBay Call Failed". It should say that the call did not reach eBay and that nothing was sent. The other suites that describe the old two-box flow need to move with it: the closed-port listing test, the transactions page-walk test, the older post path and the bulk run page. The status bar check for "please wait" stays as it is for every case.